Top-level windows created with a menu handle in the menu/ID argument don't keep their menu bar, so the frame can't reserve space for it or track it. Switching to another program and back should also restore activation and focus. A reset must clear this state too.

Right now CreateWindowEx only uses the menuOrId argument as the control ID for WS_CHILD windows. For a top-level window the handle is dropped, so the non-client layout and the menu-bar tracking have nothing to read. I am storing it in the window's new menu field when the style is not WS_CHILD. I only store it if IsMenu accepts the handle, so a stray non-menu value doesn't turn into a bar of bogus height. That means this file now needs the Menu header. I keep the child path unchanged, since there the value really is an ID.

The window manager also gains appLastActive and appLastFocus, which remember where activation and focus were when the user switched away. Reset clears them together with focus, active and capture, so a stale handle can't leak into the next test. Tests should create a top-level window with a menu and check that the client area shrinks by the menu height. They should also check that a child's ID is still reported, and that a reset forgets the remembered window.